Functions across the storage code return std::expected results that a caller can silently drop, so a failed write, for example one refused because another connection holds the database lock, can go unnoticed. The compiler should flag any call whose result is ignored.

Today rows_affected and done_or_error turn an ExecuteResult into either a row count or nothing, and they forward the DbError if there is one. Neither is marked, so writing done_or_error(conn.execute(...)); as a bare statement compiles without warning and throws the error away. The same is true of the row decoders, the decode specialisations, Row::get and get_at, and the date-time Cursor helpers. A busy write ends in exactly this kind of failure, and nothing makes the caller look at it.

I'm adding [[nodiscard]] to each of these declarations. I'm not making std::expected itself nodiscard, because the type isn't ours. I'm also not using a wrapper type, because that would change every signature. After this, any call site that discards a result will warn, and the build probably needs a pass to check that none exist. The test helper log is marked too. A test should hold an exclusive lock, try a write, and assert that it fails as busy, not as a foreign-key failure, and then assert that the write succeeds once the lock is released.